When a MIDI output device disappears during playback, the player handles it properly only if the next message due is a short one. If a system-exclusive message is due first, that loss is not treated the same way. In that case the song should also stop once, the user should get the device's "no device" error text exactly once, and no separate SysEx failure should be reported.

From the short-message path, a disconnected output seems to lead to a single song stop, a device error of MIDIERR_NODEVICE stored on the window (read through GetDeviceError), and one report carrying midiOutGetErrorText's text for that code. The long-message path probably goes through a different call, such as midiOutLongMsg with a prepared header. My guess is that its failure either goes unnoticed or is reported as a generic SysEx send error rather than being taken as the device going away. I still need to check how the SysEx send result is handled now. The fix I want is for a MIDIERR_NODEVICE from the long send to go through the same device-lost handling as the short send. Adding a second, special-cased report would give the user two messages for one cause, so that is not the route.

The test sets up a note-on at tick 0, a SysEx at tick 240 and a note-off at 480. It runs playback to 100 ms, disconnects the output, then runs to 600 ms, so the SysEx is the first message to meet the dead device. It checks for exactly one songStop, MIDIERR_NODEVICE stored as the device error, a single reporter message equal to the system error text, and only the note-on having reached the device. That does not confirm that the note-off is never sent after the stop, since the run ends at 600 ms, before the note-off at tick 480 is due.